Stepping to the previous record from a character whose entry spans several records (such as 好) lands on another record of the same character, so the display does not change. Previous should leave the entry and go to the character before it, as next does.

Right now stepRecord with StepDirection::Previous, started from 好, steps back one record. 好's records stand together, so that step usually lands on another 好 record. The lookup test and the CLI test nextAndPrevious both pin this down: `zi --previous 好` is expected to return 好. From the user's side the press does nothing. The lookup tests now expect previous to pass over the whole run of 好's records to 一, and from 多 to move to 你. The run of same-character records has to be skipped as a block. It isn't enough to step from the first record of the run, because the lookup probably leaves the cursor on a different record of the run.

In the CLI test I don't want to hard-code which character comes before 好 in the test data, so I check only two things. `--previous 好` returns a single character that is not 好. Then `--next` from that character comes back to 好. That pins down that previous leaves the entry and that next and previous agree on neighbours. The edge messages at the first and last record should stay as they are. The window tests with the three-record 行 cover that.